When CUPS's pstops prepares a number-up job, it writes a line into the setup that turns setpagedevice into a no-op. It keeps the real operator as CUPSsetpagedevice. Because of this, the cover sheet we insert never gets its cover paper. Today the test only checks that the cover's paper is handed back before the second sheet. The cover sheet and any back cover should still be printed on cover paper, and every other sheet on the job's paper. The document's own pages must stay unable to change the sheet.

Right now the engine writes the cover, insert and back sheets with plain setpagedevice calls, for example in writeStartSheet's "save currentpagedevice ... setpagedevice restore" sequences. In a number-up job, pstops has already put "userdict/setpagedevice{pop}bind put" into the setup. So our calls resolve to the userdict procedure, which just pops the dictionary, and the paper never changes. The existing test admits this. It only checks that the "\nsetpagedevice\n" after "%front cover" comes between page (1) and page (2), and that three pages render. It never checks which paper each sheet uses.

The fix is for our own sheets to reach the operator the job saved, without undoing the lock. I could strip the lock line from the job, but then the document's pages could change the sheet again, and pstops locks it for a reason. Instead, during the first pass I detect the exact lock line with chompLine and carry a pageDeviceLocked flag through FirstPassResult into JobState. When the flag is set, the engine's sheet texts call orvsetpagedevice rather than setpagedevice. That name is defined as userdict's CUPSsetpagedevice if it exists, and systemdict's setpagedevice otherwise. The rename must touch only whole tokens. It must not touch a literal "/setpagedevice" or a longer name that merely contains the word, so I check the delimiter characters on both sides of each match. All writes go through small putSheet and insertSheet wrappers, so the locked and unlocked paths share the same text. The define line for orvsetpagedevice also has to be emitted before the first sheet uses it. I still need to confirm where it lands, and that every call in writeFrontCover and the other insertion points goes through the wrappers.

Edge cases include a lock line with a trailing "\r", which chompLine should cover. Jobs without the lock must produce exactly the output they produce today, which the conditional in sheet() preserves.

The test should loop over two cover settings: button state 1 with value 1 (front only), and button state 2 with value 5, which should also produce a back cover. For each, it first asserts that the input really contains the lock line. It then renders the output and checks the per-sheet sides: C, P, P for the first setting and C, P, C for the second. It also asserts that the lock line is still present in the output, so the document's pages stay locked.